The journey search window is too wide for small screens when the English texts are used. The English labels are longer, and the single row of options (leave after/until, max changes, minimum change time, slack) pushes the window past the screen edge. With English texts, the slack setting should sit on a line of its own so the window fits. The layout with the untranslated texts should stay as it is.

In BuildControls every option widget goes into one horizontal layout, options, followed by a stretch. That layout sits in the vertical layout between the stations row and the type boxes. The widgets include the slack label, spnSlack and a minutes label. With longer English strings the row's minimum width grows, and the whole window grows with it. The slack trio is the natural piece to move, because it is the last group and stands alone. I could wrap the whole row or use a grid, but that would also change the layout in the untranslated case, which is fine as it is.

So I will keep the first four groups in options. The slack label, spin box and minutes label go into a separate QHBoxLayout only when TextsAreTranslated() is true, which probably means the English strings are active. Otherwise they go into options as before. The new row needs its own stretch so it stays left-aligned. It must be added to the main layout right after options, and only when it is a separate layout, since adding options twice would be wrong. A check should confirm that the slack controls appear exactly once in both language modes, and that in English they sit on the second row.